The remote-session messages cover FTP only. With SFTP over SSH coming, the session has nothing to say for its SSH steps: the server banner, encryption, host-key decisions, log-in attempts and refusals, SFTP start-up, and SFTP's refusals of paths and folders. Users need to see these steps in the log and in errors, just as they see FTP's replies.

The RemoteMessage enum lists the message kinds that pattern() turns into text. Today it runs from the general connection messages through NoLocalFolder and CannotEnter, then on to the korvu-ftp ones. Nothing fits an SSH session. SSH has no reply codes to quote, so the program has to put each step and refusal into words itself. That includes a folder the server made without saying anything. I'm adding a block of SSH/SFTP kinds just before the korvu-ftp section, with a comment on each giving its arguments. I'd rather build these from small parts than write one message per error code. HostKeyAccepted takes the reason as a nested message: Known, Trusted, New or Replaced. InBrackets and ServerStatus are details that get appended to path errors and to SshProtocolError, which can also take no detail at all. Nothing stands in for an empty extension or method list.

Other files change along with this. pattern() needs a case for each new kind. The activity kinds and error codes grow, and HashMismatch moves up to make room. logLine must not print an empty reply for a folder made over SFTP. Tests should check that every new kind gives a non-empty pattern with the right number of placeholders, and that a made folder with no reply adds no blank log line.